The options command does nothing in the running player. No settings dialog opens, so users cannot change the player's preferences, and the file types chosen during setup are never registered with the desktop. Opening options should bring up the settings dialog. The first-run association choices (mp3, ogg, wma, wav, cda, m3u, pls) should actually register the player for those types and let the desktop know they changed.

The application entry point builds a CTavoraPlayerApp and sets only its prepareApplication hook, which installs the skin font substitutions. The writeAssociations and associationsChanged hooks are left empty, so any association flags collected at startup go nowhere. In Assemble, the controller gets hooks for creating the main and playlist windows, but nothing answers cmd::Setting. The fix is to fill in those two startup hooks and install the options dialog on the controller. For writeAssociations I turn the AssociationFlags fields into ConnectFlags with the integer overload of ConnectFlagsOf. In that overload 0 means off and anything else means on, and the bools convert to 0 or 1. I then call RegisterAssociations with the program path. associationsChanged calls NotifyAssociationsChanged.

In Assemble I call InstallOptionsDialog(dlg, programPath_) after the window hooks. Passing the program path lets OK re-register associations against the real binary. The controller needs a non-const settings() accessor, because the dialog writes the live settings back. The options dialog tests already drive the controller without windows and use a fake mixer. What still needs pinning down is that the startup hooks register exactly the chosen types, and that cmd::Setting opens the dialog.